A migration in a versioned pool loses what the versioning keeps. Converted objects come out without a version line, so their pool ids are dropped. Keys in the index still point at the old, retired blocks. Followers reading the feed learn nothing about objects moving, layouts switching or the root changing. Processes can also attach partway through a migration. Migrating a versioned pool should keep every object's pool id and give the converted object a fresh version. It should move the keys along and report each step in the feed. Attachers should wait until no migration is under way. Unversioned pools should behave as they do today.

Today `convert_one` plans a block of `kLine + lines(new_size)` and arms the undo record for just that block. It writes the block header, runs `zim_table_migration_convert` and records the move as old offset → `p.block + kLine`. `begin`, `switch_layout` and the root update in `complete` all change shared state silently. In a versioned pool, every object carries a version line in front of its header. The conversion never creates one for the new block, so the object's pool id does not survive. No feed entry tells followers that their offsets went stale. The index, and whatever the attach gate guards, never learn about the migration either.

The converted block gets the same shape as any lined object in a versioned pool. A `ZIM_SHM_POOL_VERSION_LINE` block of `kLineBytes` comes first, then the object's header, with the object's header at `block + kLinedExtra`. Sizing has to agree everywhere the migration plans room. So the read-only `fits`, `prepare`'s message and `convert_one`'s `plan` all go through one helper that adds `kLinedExtra` only when `is_versioned`, and the undo's `block_bytes` covers the line too. I fill the line inside the armed transaction, carrying the old line's pool id. That way a kill at `ZIM_POOL_KILL_POINT` rolls back the line together with the object. The old object's line is looked up with `line_of`. `find_old_blocks` already treats an unlined object as unsound. Still, a line can vanish between that pass and conversion, so `convert_one` reports that in `m->lines` and refuses with EINVAL.

The object's new version is the feed sequence of its move. I draw that sequence before arming the transaction, which also stops a death mid-move from passing as published. I publish a `moved` entry after the transaction commits, naming table, old offset, new object and pool id. If the converter refuses the object, I undo the transaction and publish the drawn sequence as void, so the feed has no gap. The "changed while it was being migrated" text is now in one lambda used by both refusal paths.

`complete` gets the same draw/publish pattern around the layout switches and the root change. `switch_layout` now returns whether it did anything, and an announced wrapper draws only when the slot actually differs. That way a completion cut short and resumed does not repeat layout news. I put the root change in the feed with the new object's pool id. Keys have to be carried before the layouts switch: a resumed completion redoes `carry_keys`, which is idempotent, rather than replaying its reports. A `migration_finished` entry closes the sequence.

For attachers, `begin_announced` closes the gate before drawing and beginning. The gate opens again, in the API wrapper, only once migrate has no migration left under way. I considered closing it inside `begin` itself. But `begin` stays the plain transaction and the news-aware variant wraps it, matching the announced layout switch. The `Migration` struct gains a `PoolNews*`, which stays inert in unversioned pools. The writer slot is claimed before the pool's lock.

Tests should migrate a versioned pool and check several things. Each converted object should carry its old pool id with the version equal to its `moved` sequence. The feed should read begun, one `moved` per object, `layout_changed` per changed type, `root_changed` if the root moved, then finished. Index keys should resolve to the new objects. A kill at the kill point should leave neither line nor object behind. A resumed completion should emit no duplicate layout entries, and an unversioned pool should get the same block sizes as before.